On a clean stop by SIGTERM, the PC tool's download path does not follow the same rules as ordinary requests. A program text that reaches the controller after the exit has begun can still be stored or answered. A text that is already being registered when the signal comes is not reliably finished before the end's final saves. I want the two cases kept apart. A late text is neither stored nor answered, and its connection simply ends. A text whose registration is under way is completed, acknowledged and still in the store at the next start. The exit stays silent on stderr in both cases.

Ordinary PC-tool requests already pass through the request gate, PcAnfragenTor. The end of the program closes that gate first (PcServerTorSchliessen), then waits up to a limit for requests still being served (PcServerAnfrageAbwarten), and only then shuts down the listener and the connection. The download mode in DownloadModus does not use the gate. After the announcement it reads the text up to the end marker, registers it, clears bPcDownloadAktiv and sends the reply. That path is invisible to the end: it neither refuses a late text nor gets waited for, so it can register a program or send a reply on either side of the final saves.

The text should count as a request of its own. Once the whole text has been read, and before anything about it is recorded (the transfer time, the byte count, the storing), DownloadModus should try to enter the gate. If the gate is closed, it marks the connection as no longer open and returns without storing or replying. That is what any other request gets once the exit has begun. If the gate is open, it leaves the gate only after the reply has been sent, so the end's wait covers both the registration and the acknowledge.

I could hold the gate from the announcement onward instead, since the announcement itself is a gated request. That would let a slow or stalled tool keep the exit waiting for a text that may never come, up to the wait limit each time. Entering only once the text is complete keeps the wait bounded by local work, meaning the storing and its sync. Checking the gate without holding it is not enough either, because the end could close it and finish its saves while the registration is still running.

There are edge cases to keep in mind. The refusal path returns early, before the usual clean-up of the download state, and the connection ending there has to stay quiet on stderr. That still needs a look in the connection handling. The reply has to be sent before the gate is left, otherwise the end could close the connection between the two. The header comments for PcServerTorSchliessen and PcServerAnfrageAbwarten should now say that the closed gate also stops a download's text from being registered (the connection ends without a reply), and that the wait also covers a text being registered.

The tests go into the clean-shutdown suite, with a helper that restarts the controller on the same data folder. The helper asks the tool port, at the port base plus 11000, for the program list, and checks for the file under FlashDrv/TORVEX/PROGRAMME.

The first test holds a Modbus request inside its server so the exit keeps waiting, and asserts the exit took at least 1000 ms. It announces SPAET.ZNC, sends SIGTERM, and sends the text 0.2 s later. It expects no answer, a closed connection, exit status 0, no new stderr, and after the restart neither a listing nor a file. The second test uses the slow-storage fixture to hold the sync of PROGRAMME/UNTERWEG.ZNC and sends SIGTERM once the sync is held. It releases the sync 0.3 s later and expects an Ok acknowledge, exit status 0, no stderr, and the program listed and present after the restart. It is skipped off x86-64 and where no seccomp listener can be taken over.